The fuzz harnesses check their properties with a plain function call that takes a condition, a description and an optional detail string. Two things are wrong with that. A failure report does not say which harness file and line failed, so telling apart similar checks across harnesses takes guesswork. And the detail string, often built with printable() from the whole input, is built on every run even when the check passes, which slows fuzzing. Every check should report its own place and build its detail only when it fails, and the description texts should stay the same.

Right now every harness calls fuzz::expect(condition, description, detail), or the two-argument form. Because it is a function, all arguments are evaluated before the call. So expressions like fuzz::printable(input), error + " for " + fuzz::printable(input), or the URL harnesses' fuzz::printable(href) + " -> " + fuzz::printable(again->href()) run on every input that reaches them, on the hot path. A function also cannot see where it was called from, so a failure names the property but not the line.

A tidier function signature cannot fix both problems. A lambda for the detail would work, but it would clutter every call site. std::source_location would fix only the place. A macro, TAVRO_FUZZ_EXPECT, can test the condition first, build the detail only on failure, and pass __FILE__ and __LINE__ along. The macro itself still needs writing next to the existing expect helper. It has to evaluate the condition exactly once. It has to accept both the two- and three-argument forms, since the instance-message and user-dirs harnesses use both. It should refer to the namespace fully qualified rather than relying on each file's fuzz alias. It also has to tolerate a detail that contains commas. Taking the trailing arguments as variadic probably covers that.

After that, every call site in the JSON, URL, user-dirs, instance-message and web-bundle harnesses switches over. That includes expect_placed and expect_same_components, and the mkdtemp check in the bundle fixture, which still has to abort when it fails. The conditions and the description texts stay as they are, and only the reformatting to the wider name changes. A test should check two things. A failing check should report its file and line along with the description. A passing check should never evaluate its detail expression, for example one with a visible side effect.